The search palette can't find a person by how their name sounds. Many members have Japanese names, and their readings are stored in mixed forms: hiragana, katakana, half-width katakana. Someone who types "satou" in romaji gets no hit for 佐藤 太郎. The palette also lists members only in chart order, with no way to list them in dictionary (reading) order. Typing a reading in any of those forms should find the member. There should be a way to sort the palette's member list by reading. That choice should keep the typed query and should still be in effect the next time the palette opens, whether scoring runs synchronously or on the worker.

Right now the palette test fixture adds members through OrgStore::addMember, opens the palette and reads back the section rows. Scoring can run on the interface thread or on a worker, which setAlwaysAsync selects. The member section is ranked by name, so a reading field is never consulted. Romaji, kana and half-width forms of the same reading can't meet. The ranking changes alongside this: SearchRanking takes a flag to order the member section by reading, and matchText now yields a plain string. Here I only need a palette-level test that pins the user-visible behaviour in both threading modes. So the test is data-driven over async, and after each action that may rescore it waits on isBusy.

I seed three people whose readings differ in script: katakana with a space, hiragana, and half-width katakana. Typing "satou" must bring up 佐藤 太郎 (さとう) first and also 里 花子 (ｻﾄ). That second hit shows the half-width reading is folded and that a reading that is only a prefix still matches. 田中 must drop out. Then I click the button the palette probably exposes under the object name "search-sort-reading". The query text must survive the click, and the filtered rows must stay the same, because score still decides ahead of reading order. Clearing the query must give dictionary order: さと before さとう before たなか. That checks shorter-prefix-first collation across mixed scripts. Finally the palette is dismissed and reopened. sortsByReading must still be true and the order must hold, because the choice is meant to persist.

Two edge cases to handle. After the click, rescoring on the worker is asynchronous, so I must wait for isBusy to clear before comparing rows. The "# メンバー" header should stay at the top. The unit-level search tests cover the finer romanisation rules separately, so this test stays about wiring: the button, persistence, and that sound matching reaches the palette. I need to include QAbstractButton to find the button.